The command-line tracer decides where its result goes only after the work is done, then writes straight over whatever is there. Nothing stops an output from landing on one of the run's own inputs under another name or link, or two inputs (say a.png and a.bmp) from writing the same a.emf in turn. Options that do nothing are ignored silently: anything alongside --info, --display with SVG, a second -o. A signal after tracing still writes. I want outputs checked before tracing, only plain writable files replaced, `-o -` for standard output, the format taken from an .svg or .emf output name, and header-only --info.

Today trace_one loads and traces the picture first and only at the end works out the output: o.output, or output_beside's name in a 300-byte buffer. The one guard is a string comparison of that name with the input. Then save_vector_svg, save_vector_emf or save_vector_emf_exact write to the path directly. Nothing compares the output with the other inputs of the run or with what the run has already written. Nothing asks whether the path is a regular file, read-only, or has hard links. So a long trace can end by clobbering a picture the user still needs, or by being refused only after all the work.

I want to settle the path before any reading. trace_one should take a Run that knows every input and what has been written, not the bare input name. Comparing names cannot catch "./a.png" against "a.png", a symbolic link, or letter case on a filesystem that ignores it. So before anything is written I record each input's SysFileStatus and compare by identity with sys_same_file. Each file written gets its status stored, so a later input whose output comes out the same is refused. That is the a.png and a.bmp case. An input whose status cannot be read keeps no identity and will fail when it is read anyway. The checks for whether a file may be replaced at all go to outfile_check, and the write to outfile_replace. The help text says that means a regular file, never read-only, never one with other names, and a link's target. The replace probably builds on sys_replace_file's one-step rename, but that needs a look. To write through one path for both files and standard output, I record into an OutBuffer first. Then `-o -` is a plain fwrite of the same bytes.

Options deserve the same strictness, gathered in check_options. The first option that means nothing under --info is remembered (everything but --help and --version) and named in the error. An output ending in .svg or .emf, compared without regard to case, sets the format when --format was not given, and contradicts it when --format names the other of the two.

--info now reads only the header through image_read_header_as_given. So print_info takes the ImageFacts and the described frame, and the "Colours traced" line goes: without decoding pixels those colours are not known. The frame's depth is what the header implies, so I have to check that the size and memory figures still match what a full read gives.

Cancellation also needs care. If console_interrupted() turns true after the trace has finished, the result is not written and the run stops, like a cancelled trace. The usage promises the program then ends by that signal. That part lives outside trace_one, so it still needs checking.

Tests should cover these cases:
- an output that is an input under another spelling or through a link;
- two inputs mapping to one output name, where the second is refused and the first file kept;
- a read-only or hard-linked target left untouched;
- `-o -` producing the same bytes as a file;
- `-o x.SVG` choosing SVG, and `-o x.svg --format emf` failing;
- --info with --timing failing;
- --info succeeding on a file whose pixels are damaged but whose header is fine.